Every source file with SSE2 fast paths repeats its own check of the compiler's `__SSE2__` macro and pulls in `<emmintrin.h>` itself. That leaves no single place that decides when the vector forms are built. I want one shared decision, used the same way across extraction and matching, so that the choice can be changed or overridden in one spot.

In this file, `TrSum90` and `Trelax_StIndi` each guard their SSE2 branch with `#if defined(__SSE2__)`. The file also includes `<emmintrin.h>` under that same condition. Many other extraction and matching files copy this guard-and-include pair. As a result, the choice between the vector and scalar paths is spread across every translation unit. Forcing the scalar path for a test build, or changing the rule later, would mean editing each file.

I'll point each file at one shared header, `platform/Simd.h`, which provides a `ZF_SSE2` test and probably includes the intrinsics itself. Each guard then becomes `#if ZF_SSE2`, and the local `<emmintrin.h>` block goes away. I use `#if` rather than `#ifdef` so the header can define the macro as 0 or 1 and does not depend on whether it is defined at all. The header needs a check: when `ZF_SSE2` is true it must still bring in `_mm_*`. In this file the `__m128i` casts of `TrLanes` rely on that. Tests should build with the macro both on and off and confirm that the vector results match the scalar ones, for example that `TrSum90` gives the same sums either way.